If a TAdvVistaButton is hidden while the left mouse button is held on it, releasing the mouse still fires Click. This can happen when the button's own code or a timer hides it. A hidden button should not react to the user at all, so the release should do nothing.

Right now MouseUp clears FMouseDown. It calls Click only when the left button is the one being released, the press began on this button, the control is Enabled, and the release point lies inside ClientRect. Visibility is never checked. If the button is hidden while the mouse is held, the mouse probably stays captured to it, so MouseUp still reaches it with coordinates in its own client space. A release at the spot where the button used to be passes the ClientRect test and clicks a control the user can no longer see. Since the button is gone, the pointer is not really over it. The release happens somewhere else and should count the same as the "changed their mind" case.

The fix is to add IsVisible() to the existing guard next to Enabled(). I am not adding a hide handler that clears FMouseDown. A guard at the point of release covers every path to being hidden, and state still gets reset because FMouseDown is cleared before the test. The same guard applies to TControl::WMLButtonUp, the page scroll button's MouseUp and repeat timer, and the hosted Qt buttons, so behaviour stays the same everywhere. A test should press the button, hide it, release inside its former rect, and check that no OnClick fires. It should also check that a normal press and release inside the button still clicks, and that after showing the button again the next click works.